Today the program's texts always follow the desktop's language. The only way to pick a different one exists for tests. Users want to choose the interface language themselves, with the desktop's language used only when they have made no choice. Without this, someone whose desktop runs in one language cannot read the program in another.

InterfaceLanguage() returns the desktop's language unless g_override holds a value. That override can only be set through SetInterfaceLanguageForTesting, and InterfaceLanguageOverride wraps it so tests can swap the language for a scope. The mechanism a user preference needs is already there. The name just says it is for tests only, so production code calling it would be misleading. I could add a second, separate user-choice slot, but that would give two overrides with unclear priority. Renaming the setter to SetInterfaceLanguage and describing it in the header as the user's choice, falling back to the desktop, keeps one rule. Passing nullopt still returns to the desktop.

The rename has to reach the definition and every caller, and tests that call the old name probably need updating. InterfaceLanguageOverride now calls the real setter. Its destructor resets to nullopt rather than restoring an earlier user choice, so a test running while a preference is set loses that preference. That may deserve a look later. A test should check that a set language wins over the desktop's and that nullopt restores the desktop's.